The options files that hold window places (main.txt, lenKaro.txt, urlboks1.txt) are edited by hand and copied between machines. When they hold numbers that do not suit the screen, such as the largest or smallest integers, a position far off to one side, or one huge width, a window can open partly or wholly out of sight, or at a size that makes no sense. Whatever these files say, each window should open whole on the available screen area and be no smaller than its minimum size. That place should be written back and found again unchanged at the next start.

The startup tests already cover first start, reading the boks options and style handling, but nothing checks what happens when the stored place is absurd. The window-place fitting itself gets its own table of cases in the options tests: largest and smallest values, below the minimum, hanging over the edge, a second screen. Those cases feed a rectangle and an available area straight in. What they cannot show is that startup actually routes each options file through that fitting, for each of the three windows, and that the written-back file agrees with what is on screen. That end-to-end link is what I want to pin down here.

Each file holds the numbers at different line positions. In main.txt top, left, width and height come after the style name, at lines 1 to 4. In lenKaro.txt they are lines 0 to 3. The URL list file urlboks1.txt holds only width and height, at lines 0 and 1, with no position. So the data table carries, for each row, the file name, the lines to write, and a list of four indices, with -1 where a file has no such value. One test body can then check every file the same way. The rows use std::numeric_limits<int>::max() and min() as text for every field. They also include an ordinary-sized window placed at -3000, 5000, and a truncated lenKaro.txt with only top, left and a maximal width, so a partly read file is covered too.

After start, I take the window's pos() and size() and check them against screen()->availableGeometry() of the screen it sits on. I check containment rather than exact coordinates, because the test machine's screen is not known in advance; exact numbers belong in the options tests, where the available area is given. The failure message prints the placed rectangle so a miss is readable. I also check that width and height are at least minimumWidth() and minimumHeight(). The window then has to be shown and exposed before closing, so the real geometry is in effect when it is saved.

Writing back differs between the windows. The URL list window writes its size when it closes, while the main and boks windows write at program end. So I close the window itself and then close mainform, which covers both. I read the file and compare each field that exists against the placed y, x, width and height, keeping top before left as the files store them. This comparison catches a fitted place shown on screen while the raw extreme numbers are still written out. That would repeat the problem on every start.

Finally I reset the app and start again from the same base folder, and require the window to come up at exactly the placed rectangle. If the fitting moves a place it already produced, that shows as drift between starts. The information window gets a matching test in its own suite, since its file also carries a panel width that must stay inside the window.

For this file I need the url1.h header to reach urlform1's type, QScreen for the available geometry, and <limits> for the extremes. A small lambda picks the window for a file name, because it has to work on both the first and the second App instance.